The game and staff layers pass hands, note states, score kinds, grades and the voice and hand modes around as plain ints and unscoped enumerators. Nothing stops a grade from being handed in where a score kind is expected, or a hand number from landing where a state belongs. The scorer only gets a kind through a cast that silently assumes grades and kinds share numeric values. I want these values to be distinct types the compiler checks, with an explicit grade-to-hit conversion, while scoring, auto-play and button behaviour stay exactly as they are today.

Today `GameLayer::addNote` takes the hand as an `int`, and `createNotes` feeds it `PianoNote::LeftHand` or `PianoNote::RightHand`. `addResult(int kind)` in both `GameLayer` and `StaffLayer` casts that int to `scoring::Kind` before calling `scoring::applyScore`. On a key press, `GameLayer::onMidiMessage` calls `addResult(static_cast<int>(gradeOffset(...)))`, and `StaffLayer::press` passes the `scoring::Grade` straight into the int parameter. In both places a grade becomes a kind only because their numbers happen to line up. If either enum is ever reordered, a perfect hit could be scored as something else and nothing would complain.

The cause is the unscoped enums with implicit conversion to int. The same looseness shows up in `GameBase`: `m_voiceMode` and `m_handMode` are `int`, and the hand-swap lambdas guard their table lookups with `std::clamp(m_handMode, 0, 3)` because the int could hold anything. Error codes for load failures sit in a `LoadFailure` enum that is really just a set of numbers.

I'll make these scoped enums. That means `PianoNote::Hand` and `PianoNote::State`, `scoring::Kind` and `scoring::Grade`, and `GameBase::VoiceMode` and `GameBase::HandMode`, with each use site spelled `Hand::Left`, `State::Waiting`, `Kind::Miss`, `Grade::Bad` and so on. `addNote` takes a `PianoNote::Hand`, and both `addResult` overloads take `scoring::Kind` directly, so the cast inside them goes away. For the grade-to-kind step I'll add `scoring::hitOf(Grade)`, which names the mapping instead of hiding it behind a cast. That is better than keeping a `static_cast<scoring::Kind>` at the call sites, which would still lean on matching numbers. The load-failure codes are message numbers, not a choice among states, so they become `static constexpr int` members. Code that adds a MidiError code to 3100 then keeps working without casts.

The hand-mode tables become arrays of `HandMode`, indexed with `static_cast<int>(m_handMode)`. The enum's values are 0 through 3 and both tables have four entries, so the clamp only mattered when the member was a free int. With a scoped type, an out-of-range value would have to be cast in on purpose. The tables themselves stay in the same order, so the left and right buttons cycle exactly as before.

Beyond this file, the declarations in the `GameLayer` and `GameBase` headers need updating. The `PianoNote` header needs its enums scoped, and the scoring header needs scoped `Kind` and `Grade` plus `hitOf`. `StaffLayer` needs the same `addResult` change and the `hitOf` call in `press`. The button refresh code in both layers needs the new enumerator names. `autoPlayNote` gets reformatted, but its logic stays the same: a left-hand note is automatic when the mode is Right or Neither, and a right-hand note when it is Left or Neither. Anywhere that serialises or reads these modes as ints probably needs a look too.

A test should pin down that `hitOf` maps each grade to the same kind the old numeric cast produced, so a perfect press still scores `PerfectHit`. It should also check that a release graded `Grade::Perfect` still bumps `kHeldNotes`, while any other non-Bad grade bumps `kHeldGoodNotes`. Finally, it should confirm that pressing each auto button from each of the four hand modes lands on the same mode as before.